When the demo data generator is given a data folder, startup still picks and uses the usual data folder first, and only switches to the given one afterwards. That can write to a folder the user never chose. Only the given folder should be written, and the program folder only read.

Today `main` builds `DMCommun`, calls `commun.creer()`, and only then calls `setDossierDonnees` with the given folder. `creer()` picks its folder in `choisirDossierDonnees`. On a network install it goes through `dossierDonneesReseau`, which may raise dialogues. Otherwise it uses the default folder. Whatever `creer()` does in that folder, probably creating or opening files, happens before the override arrives. The fix is to make the chosen folder known before `creer()` runs.

Adding a constructor argument to `DMCommun` would touch every caller. Instead I add a free function, `imposerDossierDonnees`, that stores the folder at file scope. `choisirDossierDonnees` checks it first, ahead of the network branch, and resolves it with `QDir(...).absolutePath()`. `reseau_` is still computed. An empty string means no override, so normal starts keep the usual choice. The stored value lasts for the whole process, which suits a one-shot tool.

I still need to check whether `setDossierDonnees` has other callers. A test should run the generator with a folder and confirm nothing is written outside it and no network-folder dialogue appears.